Our parent/child link test file is awkward and partly brittle. Its compile-time check mixes two type names, CifParentChild and ParentChild, and asserts both non-copy-constructible and non-assignable, though the point is only that the object owns its tables and must not be copied. The refused-dictionaries table uses an ad hoc anonymous struct. LinkGroupsFromKeyGroups also requires the build to print nothing, which is not what that test is about. Please tidy these tests so they check only the intended behaviour.

The static_assert at the top refers to CifParentChild for copy construction and ParentChild for copy assignment. Its message says the object owns its tables, and the property that matters for owned tables is that a copy cannot be made by construction. I'll reduce it to one check on ParentChild, non-copy-constructible, with a short message, so it reads as one statement about one type. How ParentChild relates to CifParentChild is worth a look before committing. The assignability half goes, since the ownership claim does not need it.

In RefusedDictionaries the cases array is typed as an unnamed const struct holding a vector of TableText and an expected thrown string. A std::pair of those two expresses the same thing without a one-off type. That means adding the <utility> include and switching the loop to c.first for the tables fed into Dictionary and c.second for the expected message compared with Thrown<MirtException>. The cases themselves, the four dictionaries and the expected "Line(...)" messages with their origins, stay as they are.

LinkGroupsFromKeyGroups calls Build, which fills a string out, and then insists out is empty before writing the group tables. The test exists to show that link groups are derived from key groups. Its real assertions are the rows written to pdbx_item_linked_group and related tables after WriteGroupTables. Requiring silence ties it to whatever Build reports, which probably isn't stable or relevant here. I'll drop that expectation and keep the written-table checks as the thing the test pins down. Build still receives out, so nothing else needs to change.